The header comment on the flush that skips the final wait promises one disk wait beyond the changed mark, with the index and records synced together. It should instead give the same ordered guarantees as FlushFileblockFiles (index synced, then records) and leave only the data-header sync deferred.

The comment under FlushFileblockFiles describes the quicker flush this way. The pages and key headers are written, the index and records are synced together in one wait, and the data header that marks the files consistent is written after them without being waited for. The next change's mark or the close then syncs that header. Syncing index and records together gives no order between them, so that shape cannot promise the ordering the full flush keeps. I want this flush to match FlushFileblockFiles step for step, syncing the index and then the records. It should differ only in leaving the third sync, the one for the data header, to the next mark or the close. I am rewriting the comment so it no longer claims a single extra wait.

The power-cut case stays as it was. The files remain marked changed over records and an index that are whole on disk, and the next start rebuilds them. Unchanged files still go through FlushFileblockFiles. The implementation probably needs a look so it really syncs the index before the records. A test should cut power after the index sync, after the records sync, and before the header sync, and check that each state reopens to whole files or a rebuild.